The custom-painted controls each draw their own keyboard focus ring, and they have drifted apart. The ring widths, alphas and pen handling are repeated in every widget. Several views also copy the same "dark ink on the pale gradient" palette setup. The role picker in particular should look the same as the other screens. Any future tweak should happen in one place rather than in every widget.

In the role picker, the round icon button paints its own focus ring when it has focus. It sets a 1.5-pixel pen in the palette's Highlight colour and draws an ellipse inset by 1.5 pixels. Separately, the view's constructor builds a palette by hand: a fixed dark ink for WindowText, Text and ButtonText, plus a near-white Button colour. The upload view repeats both patterns, and PastelButton, RoleRow and another row widget repeat the focus ring, with small variations. Since the style module now offers setDarkInk and paintFocusRing, I am moving the picker onto them. The constructor calls setDarkInk with the same 0x1f2233 ink, and the button wraps its ellipse in a QPainterPath and hands it to the path overload of paintFocusRing at the default opacity. That overload saves and restores the painter and sets NoBrush, so the ring cannot leak its pen into the icon drawing that follows. The file needs QPainterPath included.

I keep the ring on plain hasFocus() rather than switching to hasKeyboardFocus. That matches how the button behaved before; narrowing it would be a separate decision. Colour, width and inset should stay identical, so a test, or a quick render comparison, should check that the focused button still shows a Highlight-coloured elliptical ring and that the picker's labels and buttons keep the dark ink and pale button face under a dark desktop scheme.